The batch mode can only turn an operating point into a CSV row of result texts. It cannot say what inputs the press actually used after the duty limit, whether the limit applied, or which failures happened. A new `--plot t T Ip Ia Ib` option needs all of that to draw the six waveforms to scale as SVG. It should read the numbers exactly as a --batch row would, so the figure and the CSV always agree.

Today the batch header exposes `AppendBatchRow`, which presses one operating point and formats the outcome straight into CSV text. The structured outcome is lost in that flattening: the `WaveformInputs` the calculator ended with, whether the duty limit kicked in, the six result texts, and the list of `CountedFailure`s. The figure code needs exactly those to build its `FigureInput`. Parsing the CSV row back would work, but it is fragile. I also don't want a second press path that could drift from the batch semantics.

So I'll add a `RecordedPress` struct and a `PressPoint(texts, decimalMark)` function to this header. It reuses the same `RowServices` and `Calculator` that the row path uses: copy the five texts in, call `Command1_Click`, and return the inputs, the limited flag, the results and the failures. This header now needs `<vector>` and `window/calculator.h`. The main program's `--plot` and the figure tests call `PressPoint` directly. Tests should pin down that a limited point reports the limited inputs. They should also check that each result text uses '.' as its decimal mark.